The Import Pages dialog only lets me choose the destination folder, the first page number, the PDF resolution, and a global threshold, which is either automatic or a fixed level. Pages that are lit unevenly, have a shadow, or were photographed come out badly with a single global threshold. The import also cannot straighten skewed pages, remove dark borders, or remove specks of dust. I want the dialog to offer a local threshold for uneven lighting and an optional clean-up of each page, with separate control over each clean-up step. A setting that does not apply should not be changeable.

Today the dialog builds an "automatic" checkbox and a threshold spin box, and a single toggle connection disables the level while automatic is on. PageImportChoice carries dpi, automaticThreshold, threshold, directory and firstNumber. PageImport::run builds PageSettings with a hard-coded false in the middle field. No local threshold or clean-up travels from the dialog to the reader, so pages photographed under uneven light cannot be handled. The existing test only checks the folder, the first number, the OK button's state, and that dpi passes through.

I'll add localThreshold, clean, and the deskew, borders and despeckle flags to PageImportChoice. Local defaults to off, clean to off, and the three steps to on. PageImport::run then fills PageSettings field by field, which is clearer than a positional initializer once there are this many fields. The reader now yields an ImportedPage, so the write call takes page.bitmap. A page whose cleaned text starts with cleanup::kNotCleaned should be reported as a problem rather than dropped.

The dependencies in the dialog matter most. When the local threshold is on, neither the automatic box nor the level is used. So one function recomputes both enabled states: automatic is enabled when local is off, and the level is enabled only when local and automatic are both off. It runs from both toggles and once at start-up. This replaces the lone lambda, which would otherwise fight with the new rule. The three steps only mean something when clean is checked. A small helper can create each one indented, named, initialised from the choice, enabled from clean's current state, and tied to clean's toggled signal. That gives me one helper instead of three copies. The steps keep their checked state while disabled, so unchecking clean does not lose the user's picks.

The test should find the boxes by object name and pin down several things. With clean off, all three steps are disabled. With local on, both the level and automatic are disabled. With clean on, all three steps are enabled. Finally, after unchecking borders, the returned choice carries localThreshold, clean, deskew and despeckle set, and borders unset.